The data grid's syncing guard can stay stuck on when moving the query, or following it, throws, for example when a scroll handler raises. After that the grid and the query stop following each other. Make the guard reset whenever the move ends, normally or by an exception.

At present, followQuery and currentChanged set m_syncing to true by hand and set it back to false after the call. In between, setCurrentIndex and scrollTo in one function, and m_query->MoveTo in the other, can run handlers that raise. If one does, the reset is skipped and m_syncing stays true. From then on currentChanged returns early every time, so a click in the grid no longer moves the query, and the query and the grid drift apart quietly.

I'll hold the flag in a QScopedValueRollback, which puts back the previous value when the scope ends, also during unwinding. It restores the earlier value, not a hard false, so a nested call cannot clear the guard for an outer one. The early return in followQuery happens before the flag is set, so it is unaffected. A test should make MoveTo throw once, then move the grid current row and check that the query follows.